The command-line companion cannot send a chart, report or overview to standard output. Scripts that pipe results onward have to write a temporary file first. Passing "-" as the file for --chart, --report or --overview should write to standard output, as other tools do, and the help text should say so.

ParseOptions copies the file arguments into o.Chart, o.Report and o.Overview as plain text. A "-" therefore becomes a file literally named "-" in the working directory. The simplest fix is to map "-" to "/dev/stdout" right after parsing. Then every writer keeps taking a path and none of them needs a separate stream branch. One loop over the three optionals keeps this in a single place. This is also before the Help/Version early return, so all later checks see the mapped value. A user who really wants a file called "-" can write "./-", and the comment says so. ReportDir is left alone because it names a directory.

One thing still needs a look. The help says files are written only whole, and the old file survives an error. That implies a write to a temporary file followed by a rename. If so, renaming onto /dev/stdout would not send the bytes down a pipe, so the Files writer probably has to detect that target and write straight through. The interrupt handler's message about the file not being written should also make sense there. I add a line to the German help text. A test should pin down that "-" becomes "/dev/stdout" for all three options, that "./-" stays a file path, and that output actually reaches a pipe.